The storage engines and the tools built on them each carry their own copy of two small helpers. One looks up a field's value in a document's list of name/value pairs. The other raises the "no document N" error (code 9, subscript out of range). The SQLite engine, the Postgres engine, the conflict check, the history dialog and the command-line history printer all repeat these. I want one shared way to do each, so lookups and the missing-document error behave the same everywhere. This way a later fix to either one is made in a single place.

In the SQLite engine, an anonymous-namespace `NoDocument(id)` throws `kvt::RuntimeError` with `kSubscriptOutOfRange`, the text "no document " plus the id, and the file's `kSource`. `LoadDocumentAt`, `CurrentVersion`, `WriteHistory` and `WriteChange` call it when a lookup finds no row. The Postgres engine has a word-for-word copy. Inside `WriteChange` there is also a local `find` lambda that scans a vector of string/Variant pairs and returns a pointer to the value, or null. The same scan exists elsewhere: as `ValueIn` in the history dialog, as a `value_in` lambda in the command-line history, and in `ConflictSince`. `ConflictSince` returns a copy defaulting to Null, and there is an `std::any_of` over the earlier values.

Nothing is broken. The problem is duplication. If the error message or the lookup rules ever change, each copy has to be found and kept in step. The engines already share the `kvtengine` namespace, which is where `SameStoredValue` lives. That is the natural home for a shared `FindValue(values, field)` and a `[[noreturn]] ThrowNoDocument(id, source)`.

The source stays a parameter. Each engine keeps its own `kSource`, so the error still names the engine that raised it. I choose the pointer-returning lookup over the Null-returning copy from `ConflictSince` and the command-line tool. The pointer form can tell "absent" apart from "present but null", and the `WriteChange` diff loop depends on that: it records a removal when the old field is missing from the new values. Callers that want Null can wrap it in one line. `ThrowNoDocument` must be declared `[[noreturn]]` in the header. Otherwise call sites like `CurrentVersion`, which returns right after the check, could draw warnings about control paths or uninitialised use.

In the SQLite file, the four throw sites switch to `kvtengine::ThrowNoDocument(id, kSource)`. The `find` lambda goes away, and its two uses in `WriteChange` take the shared lookup: one when walking the old values, one when picking out the newly added fields. The same edits apply in the Postgres engine, in `ConflictSince`, in the dialog, and in the command-line tool. In `ConflictSince` the `any_of` becomes a null check on the lookup, so `<algorithm>` may no longer be needed there. That still needs a look.

One edge case is the command-line printer. Its old lambda took a pointer and treated a null `before` as empty. The new lambda takes a reference, so `*before` is only sound if the first version never reaches the changed-fields branch with `before` still null. I have to confirm that the first entry in a history never carries `changed` fields, or add a guard. Duplicate field names keep their current meaning: the first match wins, as in every old copy.

Tests should check these points:
- Each missing-id path in both engines still raises code 9 with "no document <id>" and the engine's own source.
- A `WriteChange` that drops, alters and adds fields still records the same change rows.
- `ConflictSince` still reports fields added since the base version, and leaves out added fields whose value is null.
- The command-line history of a document's first version runs without error.